The launcher's resource downloads have no speed cap. Their worker threads together can take all of a player's bandwidth while other programs need it. Users want to set a total bytes-per-second limit with the LIMIT_RATE command-line parameter. That one limit should cover every concurrent download together, not each worker on its own.

Right now a DownloaderTask copies its handlers (start, complete, segmentPause) under m_mutex in CopyHandlers. In RunOneSegment it configures a fresh HttpWebRequest with attempts, retry pause and stall timeout, and then calls Request. Nothing in that path could throttle received bytes. The cap has to be one object shared by all workers. A per-request rate would multiply by the thread count, so I pass a shared_ptr to the limiter rather than a number.

The task gets a SetBandwidthLimiter that stores the pointer in m_handlers under the same mutex. RunOneSegment then hands handlers.limiter to each request, so a limiter set while a worker runs takes effect on its next segment. A null pointer means no cap. The dispatcher has to forward the limiter in ConfigureTask, and the request has to wait on it for every body block. A test should check that several workers together stay near the cap, that null leaves throughput alone, and that cancellation during a wait still stops the request.